When a pasted or loaded project holds a quantity that is not a number, such as "inf mm", the object should still arrive with that property left at its value and a warning that says why. No test holds this today. Also, refusing a unit on a unitless value produces the awkward "not a value in a number without unit"; it should say the value takes no unit.

In readQuantity, a parsed quantity that cannot be converted to the property's unit produces quotedText(text) + " is " + kind + ", not a value in " + unitName(unit). When the property has no unit, unitName returns "a number without unit", so the sentence reads badly. For pmUnit::NoUnit I want a separate sentence saying the value takes no unit. The other branch stays as it is. I am also changing unitName's fallback to "numbers without unit" so that it reads well anywhere else it is used. That text needs checking against any tests that match the old wording.

The test suite covers pasted texts that do not fit, but not a whole load whose value is not a number. I am adding to the QuantityProperties test a sealed project whose Obj::LoadObject has Thickness set to "inf mm". The test should pin down three things. import_objects still returns exactly one object. Thickness keeps 0.0, which is probably its default. A warning is caught through the console capture support that contains the full "keeps its value: 'inf mm' is not valid: \"inf mm\" is not a number" text. This makes sure the refusal is reported and does not drop the object.